When one module's exchanges fail during a configuration read, the reader still reports that module as Complete, even though its values are marked missing. Callers cannot tell a fully read module from one with gaps. A failed module should be reported as incomplete. A whole-system read should still go on to the following modules, and it should stop only when the line is lost.

Today `exchangeFailed` in the configuration reader returns Complete after a module's exchanges fail, unless the module before it also failed. In that case it returns LinkFailed. `ReadWholeSystem` stops at anything other than Complete. So the "module left with missing values" case is folded into success. The only thing that keeps the whole-system read going is that misreport. I want the reader to return Incomplete for that case, and I'm renaming the helper to `moduleLeftIncomplete` so its name matches what it reports. `lastModuleFailed_` logic stays as it is: two failures in a row still mean LinkFailed.

Once the reader returns Incomplete, `ReadWholeSystem` would abort on the first bad module. I'll add one small predicate for "the read goes on" that accepts Complete and Incomplete. I'll use it at both the track and power call sites, so the two loops cannot drift apart. I also need to check any other callers that compare these results against Complete. I still need to look at whether and where the overall `SystemRead` outcome should record that a module was incomplete.

Tests should cover these cases:
- A single failing module yields Incomplete, and the next module is still read.
- Two consecutive failures yield LinkFailed, and the read stops.
- A successful module after a failure resets the streak.